The shared server state's constructor takes sync settings, relay settings and the program-path lookup as separate trailing parameters. A caller that only wants to set the relay still has to spell out the sync settings first, and the same three settings are also listed and documented again in the server's options. These settings should be given together, by name, and described in one place.

Today ServerState is built from the vault path followed by three defaulted parameters: SyncOptions, agents::RelayOptions and CurrentExe. When current_exe is empty, it falls back to platform::current_exe. GuiServer::start moves these out of ServerOptions one by one, and ServerOptions declares and documents the same three fields again. The test program run passes a placeholder SyncOptions{} only so that it can reach the relay argument. Every new setting would lengthen that positional list and add another copy to keep in step.

I am gathering the three settings into a struct, ServerStateOptions, in the state's header, with the existing comments. The constructor takes it by value and moves each field into place, and it keeps the fallback to platform::current_exe when current_exe is empty. I am making ServerOptions derive from this struct instead of holding its own copies. GuiServer::start can then hand over the base part with a static_cast and a move, while the port, timeout, router and spawn stay with the server. It still reads options.port after that move, which is fine because the port is not part of the moved base. The test helper becomes a small state_with function that sets only the relay. A test should check that a relay or program path given through the server's options still reaches the state, and that an empty current_exe still falls back to platform::current_exe.